When printing a Gantt chart fitted to a page count with page breaks turned on, later pages drift. Each page begins a little off from where the layout cut the chart, so further down the document a page starts partway through a row. That row's bar is cut and part of it prints twice. With breaks, every page should start exactly on a row or column edge, as the layout intended.

GetPagePreview places each page's slice of the chart by the paper. OY is the negated full page height in pixels, times zoom, times the pages above, plus border and RS terms. OX is built the same way from page width. With PageBreak or ColumnBreak the layout has already chosen where pages cut. It records that in PageSumRowOffsets and PageSumColumnOffsets, counted in whole chart pixels per GraphPrintAreaSize. A page's chart height in whole chart pixels differs from the paper height by a fraction. Multiplied by the page index, that gap grows until cuts land inside rows.

So when breaks are on and the offsets vector covers the page, I derive the start from the layout instead. For page n (zero-based), the chart-pixel top is n times GraphPrintAreaSize minus the summed offsets. When the header repeats, I also subtract (n-1) times RepeatedOffsetHeaderPX. Then I scale by sy and anchor at PA.Top plus HH minus HS. Columns use the same idea with sx from PA.Left. The first page has to stay at 0, and the size check keeps the old paper-based formula as a fallback. A test fitting a tall sample to 12 pages with header repeat should check pages 2, 8 and 12. Below the repeated header, the first full-width grid line should sit one row height down.